When the database window is resized, its client area does not take its new size at once. The layout seems to place it in steps, leaving geometry animations behind that each end in a deferred delete. The area should follow a resize immediately, and the controls inside it should keep the application's normal look.

The edit bar already solves a related problem. Its file has a helper, sunkenBoxStyle, that keeps one style object for every edit bar in a static QPointer, parents it to qApp, and rebuilds it if the application is gone. For the client area I need the same kind of shared, application-owned style, probably a proxy that tells the main window's layout not to animate. Copying that helper a second time would duplicate the lifetime logic. So I am moving it into a shared header as a template that is instantiated per style type, and the edit bar will use that template with SunkenBoxStyle. The behaviour that matters must carry over: one instance per application, and a new one created when a new application exists.

In frmItems I will set the new style on m_client only. I still need to check how that style reaches the widgets inside it. The test should resize a window twice, grabbing it each time so layout runs. It should then check that the central widget's width is 700 right away and that the window has no QAbstractAnimation children. Finally it should check that List1 still uses QApplication::style(), so the override stays on the area itself.